When a saved session is reopened, every restored tab starts loading straight away. With many tabs this means a burst of network and engine work before the user has looked at any of them. Only the tab that was selected should load at once. The others should wait until they are first shown, the way other browsers behave. While they wait, each should show its saved title and keep its Back/Forward history, so that saving the session again loses nothing.

Today RestorePages calls NewPage for each saved item except a saved start page without history. The TFrmWeb constructor then calls Navigate(Url, false) unconditionally, and RestorePages follows that with RestoreSessionState whenever history was saved. So every tab loads, and the caption starts out as the bare address. The fix is to let the page carry a pending load: an optional struct holding the saved title and history bytes, passed through the constructor. When it is present, the constructor skips Navigate and uses the saved title as the caption. FormActivate then takes the pending load once, with std::exchange, and either restores the history or navigates to FUrl if the history is empty. I add an AddPage helper beside NewPage so ordinary callers stay unchanged.

The catch is SessionSnapshot. It reads the engine's SessionState directly, and for an unloaded tab that would drop the saved history. So the page needs a History() accessor that returns the saved bytes while the load is pending. A page that is shown at once loads as it shows and never calls Navigate a second time. The test fake engine needs real SessionState and RestoreSessionState support that records the byte count. The test should pin down that the front tab restores exactly once. The background tab should make no Navigate2 or restore call, keep title "A", and keep history {1,2,3} in a snapshot. After ShowInFrame, it should restore once and still never navigate.